The spectator-display feed keeps part of its state in the shared global program data: whether result entry is open, the "all lanes" value last sent, and the pending request to force a redraw. Anything can write these flags, the feed cannot be reasoned about on its own, and tests have to poke at globals to drive it. The feed should own its own state. Whether result entry is open should be asked of whoever actually knows it. Display behaviour itself must not change.

Today Askadarflode::visaSkjutlag decides whether to redraw by comparing the current all-lanes setting against m_g.intSenastAllaBanor and by checking m_g.blnTvingaOmritning, along with its own first-on-connection and first-for-competition flags. After a successful send it writes the globals back. erbjudByte reads m_g.blnResultatInskrivningOppen twice: once before asking about a squad switch, and again after the question returns, in case entry closed meanwhile. NollstallTavlingsdata clears the open flag and intSenastAllaBanor when a competition is reset. So the feed's memory lives in modGlobalt, where any module can change it.

I am moving the last all-lanes value and the forced-redraw request into the feed as members. I am adding accessors (senastAllaBanor, omritningBegard) so callers and tests can read them. I am replacing the open-entry global with a question the feed asks through a setter-installed callback, resultatinskrivningOppen. A mirrored bool copy would go stale, and the callback lets the real window answer, or a test flag in the fixture. The global reset used to zero intSenastAllaBanor, so tavlingOppnad now resets m_senastAllaBanor to 0 itself. Otherwise reopening a competition could skip that comparison. The forced-redraw flag was "kept" across resets and stays that way inside the feed. Skjutlag's insert/remove functions probably need the open state passed explicitly, since they can no longer read the global. The fields are removed from modGlobalt.

Tests should pin down three things. The value reads 0 right after tavlingOppnad. A redraw request survives a failed send when no display is connected. erbjudByte still respects the entry-open answer both before and after the question. The fixtures now set inskrivningOppen instead of the global.